When a frequency field holds only zeros, the out-of-range message quotes just the mask's points, something like "..", not a value. When the field is left empty, it also raises a range error. Zero should be quoted as "0", a value like 0.500 should not lose its leading zero, and an empty field should ask the user to enter a frequency.

Today CFrequencyRangeCheck::ValueText strips the prompt character from the edit's text and returns it simplified. The prompt hides leading zeros, so a field of zeros is left with nothing but the mask's points. A value below one keeps its point but loses the zero in front of it. The fix belongs in ValueText, not in each caller. If no digit remains after stripping, the value is zero, so I return "0". If the text starts with a point, I put a "0" in front. Other values, such as "_14.000 MHz" becoming "14.000 MHz", still come out unchanged.

An empty field is a different case from zero. The entry dialog's OnOK should check the raw input for any digit before it validates. If there is none, it keeps focus on the field, warns "Please enter a frequency." under the dialog title, and returns. Tests should cover ValueText on "______", "000000" and "__0500". They should also cover the dialog messages for the typed inputs "000.000.00", "0", "___.___.__" and "".